Recovery today does not use the reader the analysis already holds. An NTFS recovery opens a second reader on the volume, while a FAT recovery reads through a raw pointer that the job carries. Recovery should use the analysis's own reader, held exclusively while the job runs, so the two never diverge and the reader cannot disappear mid-job.

In this file, CopyFatRun and RecoverFatFile both reach the FAT reader through job_.CurrentFAT, a raw pointer on the job. That only works as long as whoever filled in the job keeps the reader alive. I am replacing the job's disk, volume, kind and FAT pointer with a shared pointer to the analysis. Execute then leases the analysis's reader for the length of the job and stores the NTFS or FAT reader in ntfs_ or fat_. So the FAT paths here should read *fat_. Since RecoverFile now branches on ntfs_, the FAT paths only run when the lease produced fat_ and no ntfs_.

Dereferencing fat_ without a check is safe only because Execute refuses to recover when there is no lease or the FAT reader is not usable. Both pointers are cleared after a normal finish and after an exception, so nothing outlives the lease. Tests should pin down four things. FAT recovery writes the same bytes as before. A missing analysis reports "The volume has not been analysed." An unusable FAT shows its Problem(). A second job cannot lease the reader while the first still holds it.